The GUI test helpers for driving focused windows can only send a bare key press and a single character. Tests cannot press a key with Shift or Ctrl held, such as Shift+Tab or Ctrl+A, and typing a string needs one call per character. I want the helpers to support modified key presses and typing whole strings. Existing key-press tests for buttons and radio groups should keep working. Drop the window-text reader, since it no longer belongs here.

Right now `PressKey` posts WM_KEYDOWN and then WM_KEYUP to the focused window, with the scan code from `MapVirtualKeyA`, and pumps after each. `TypeChar` posts one WM_CHAR. Nothing sets modifier state. Controls that check Shift or Ctrl with `GetKeyState` while handling a posted key would therefore see no modifiers. Posting WM_KEYDOWN for VK_SHIFT would not help, because posted messages do not change the thread's key state. What does work is rewriting the keyboard state with `GetKeyboardState`/`SetKeyboardState` before the key goes down and clearing it before the key comes up. I'll set both the generic and left-hand virtual keys (VK_SHIFT/VK_LSHIFT, VK_CONTROL/VK_LCONTROL) to 0x80 so either check sees them.

Clearing modifiers after the key-down pump matters. Otherwise a held Ctrl would leak into later presses in the same test and into other tests. I'll also build the lParam as LPARAM, shifting `LPARAM(3) << 30`, so the previous-state and transition bits don't depend on unsigned int arithmetic.

The header changes in step. `Press(WORD key, bool shift = false, bool control = false)` uses defaults so plain presses stay one argument. `Type(const std::string&)` loops over the string and pumps after each WM_CHAR. I'm removing `TextOf` from the helper file and its declaration. Any tests that used it probably need another way to read window text, and that still needs checking. Call sites in the button and radio-group tests move from `PressKey` to `Press`. A test should confirm that a Shift-held press reaches the control as shifted, and that the next plain press sees no modifier.